The chart window's stacked panes lose their proportions when the window is resized: growing or shrinking it redistributes height the splitter's own way, not by the shares the user set. The unused analog pane also cannot be squeezed down to a thin line, because the chart keeps space for its legend and axes. Panes should keep their shares across resizes, and any pane should shrink to almost nothing.

Right now TChartView puts the panes in m_splitter, with non-collapsible children and a 3-pixel handle. setPaneHeights turns percentages into pixel sizes, giving each pane at least 1, and calls setSizes. Nothing re-applies those shares after that, so when the window resizes, QSplitter hands out the height change by its own rules. Also, QChartView's minimum size hint includes room for its legend and axes, so a pane can't go below that. I'll override minimumSizeHint to return 0×0 in the pane view subclass. Because the chart seems to set a minimum size of its own, I'll also reset it with setMinimumSize(0, 0) after each resizeEvent.

To keep the shares, I'll install an event filter on m_splitter. On each Resize it re-applies the stored shares in m_heights through setPaneHeights. The call has to be queued, because the splitter lays out its children in response to the same resize, and a direct call would be overwritten. When the user drags a handle, splitterMoved stores paneHeights() into m_heights, so a drag sets the new shares. The header needs an eventFilter override. I still need to check that m_heights is initialised before the first resize, and whether setPaneHeights could trigger splitterMoved and cause a loop. A test should resize the view and check that the percentages from paneHeights stay the same, and that a pane can be set to 1% and actually ends up close to a line.